The low-pass filter header still uses a hand-written include guard, and `setAlpha` takes several lines of early returns for one simple rule. I want it tidied into a shorter single-inclusion form and a compact `setAlpha`, with exactly the same filtering behaviour, including the NaN case.

Today the header is wrapped in an `#ifndef`/`#define` guard with a long macro name and a matching comment on the closing `#endif`. `setAlpha` returns early if alpha is `<= 0.0`, returns early if it is `> 1.0`, and otherwise stores it in `a_`. I'll replace the guard with `#pragma once`. That removes the macro name, which can drift if the file moves, and it is probably what the other headers use, though I should check. I'll also turn `setAlpha` into a single assignment.

The trap is NaN. The comment above `setAlpha` says a NaN passes both comparisons and is stored. Writing the obvious positive form, `alpha > 0.0 && alpha <= 1.0`, would quietly reject NaN. `std::clamp` would change things too, since out-of-range values would be pinned instead of ignored. So I keep the negated test in a ternary: `a_ = alpha <= 0.0 || alpha > 1.0 ? a_ : alpha`. With NaN, both comparisons are false, so it is stored, and the comment stays true. A test should check that 0, negative values and values just above 1.0 keep the previous alpha, that 1.0 and small positive values are stored, and that NaN is stored.